Several behaviours of the person search matter to users but are not pinned down by its tests. These are the column headers, the line under the list that counts the rows found, and whether a lone hit is selected. They also include rows of a slow query appearing while it still runs, and a search opened outside a popup following the Mandant-filter option on every refresh and reporting the result limit on its own status line. A caller's extra join and condition must narrow the result. Each caller must also get back its own case-sensitivity choice and column widths. These should be covered so regressions show up.

The person-search tests already cover typing, sorting, the Mandant filter inside popups, cancelling a stuck statement and restoring the last search text. Several things users see are not checked, though: the exact headers, the count line under the list, selection of a single hit, and whether a search keeps more than its text per caller. I want each of these checked where the surrounding test already reaches that state, rather than in new fixtures.

The simple checks go into the first test. It asserts the nine headers, from "Personalnummer" to "Mandant". After the "Crivelli" search it pumps events and looks among the list widget's children for a visible QLabel. That label's text must read the number of names plus " Einträge". This is why the file needs QWidget. In the apostrophe test, the single O'Brien row must also be selected.

The Mandant test gets a search of its own, a CSearchPersonDlg created from IDD_SEARCH with no parent. For filter 1 and then 0, I set ApplyMandantFilterOnAddItems, activate Mandant 3 and check the row count. Then I flip the option, call Refresh, and expect the other count with an empty IDC_SEARCH_STATUS. The point is that without a popup the option is read at each refresh, while the later popup case keeps the caller's choice. With MaxSearchResults set to 1, such a search shows one row and "weitere Daten sind vorhanden!" on its own status line. Afterwards I reset the limit to 0 so later cases are unaffected. Finally, a popup given a join on Ort and the condition vp.fWeiblich = 1 through SetJoinAndWhere must return exactly the count of the matching SQL query.

Showing rows as they are read is the hardest part to test without timing flakiness. I add a second SQL function, Paced, beside Slow. It lets as many rows through as pacedLeft allows, sleeping 30 ms each. When the counter reaches zero it sets pacedHeld, notifies, and waits until pacedLeft goes negative. At -1 it always returns 1. I put Person behind a view that calls Paced, using legacy_alter_table so the rename does not rewrite references. Then I arm six rows and start a search by clicking the case box rather than retyping, so the text stays empty and every person would match. Once the function is holding, at least four rows must already be listed, and IsSearching must still be true. That is the proof that rows are not collected until the statement ends. I then disarm, wait for it to settle, drop the view, restore the table and the case box, and search "Crivelli" again so the following failure case starts from a known state.

The edge case is a failing assertion leaving the worker blocked forever. So the shared release lambda, which the Release guard and the close watch already call, also sets pacedLeft to -1. The reset block at the start of the test clears pacedLeft and pacedHeld as well, because these are statics that survive between runs.

For per-caller memory, the KursInstruktor popup also ticks case sensitivity and widens column 3 to 222. When it reopens, the box must be checked and the width must be 222. "CRIVELLI" must then find nothing until the box is unchecked, after which it finds CountNamed("Crivelli"). A reopened KursTeilnehmer popup must keep its text but have the box clear and a different width, so that the settings are shown to belong to each caller and not to all of them.